Every header is included by its bare name, as if the sources all sat in one flat directory. That hides which part of the project a file belongs to, whether driver, link, value, bench, fuzz or tests. We want each include to name its area so the layout is clear and names cannot collide.

The driver's implementation file includes LibBeckhoff_ADS.h, AdsFrame.h, BuildStamp.h, ConnectionText.h, RequestRefusal.h, ResultCodes.h, SymbolEntry.h and ValueCodec.h by bare name. That works only while every header sits on one include path. I am grouping the sources by role. The driver pieces go under driver/. The frame, exchange and symbol-entry code goes under link/. The element types go under value/, and the bench, fuzz and test helpers get their own directories. Each include then names its directory. After that, AdsFrame.h and SymbolEntry.h read clearly as link-layer code that the driver uses.

I considered adding every subdirectory to the include path instead, but that keeps the ambiguity I want gone. So I prefix the names and re-sort the includes alphabetically by full path. The same rewrite has to reach every source, test, fuzz target and bench file. The build's include root probably also needs to become the parent of these directories, and that still needs a look. Nothing behavioural changes, so the check is simply that every target still compiles and the existing tests still pass.